On the zone page of the audio settings, a screen reader reads the level faders and their step buttons with no useful names. A user who cannot see the page hears a bare slider or button and cannot tell which zone or which level (volume, balance, bass, input gain) it belongs to, or which way a button moves it. Each fader should be named for the zone tab in view and for what it controls, in the page's current language. Each button should say which way it moves that level. The names should update when the tab or the language changes.

Right now connectLevelControls wires each level's plus and minus buttons to FaderPlus and FaderMinus through two separate tables. One is a local array that pairs the volume, balance, bass, middle, treble and loudness buttons with ids 1 to 6. The other is a loop over project::InputCount for the input gain buttons starting at FirstGainId. Nothing gives these faders or buttons an accessible name, so assistive tools only have the widget class to go on. The `levels` table already describes every fader, and controlsOf maps a level to its fader and label. That makes it the natural single source to walk.

To name a button I need to know which level it belongs to, and the wiring needs the same mapping. So I'll pull the button lookup out into a helper, stepButtonsOf, that returns the plus/minus pair for a Level by id, with the gain buttons indexed by id minus FirstGainId. Both the wiring and the naming can then loop over `levels`, and the two hand-kept tables go away. For balance, "plus" is the right button and "minus" the left, and the name should say that. I'll pick right/left wording when the fader's Style() is non-zero, meaning a horizontal fader, and up/down wording otherwise. I still need to confirm that the balance fader is the only sideways one and that loudness and the others keep a Style of 0.

The names should use words the page already shows, so they follow the language without a new translation table per level. For zone levels the name is the zone tab's caption from TabRoomZone->GetTabCaption(currentZoneTab()), followed by the fader's tool tip. For gains it is a new message, InputGainName, filled with the input number. Button names come from four new messages, LevelUp, LevelDown, LevelLeft and LevelRight, each wrapping the fader name. The loudness fader probably has no tip today, so the builder has to give it one. "Loudness" works in both languages. The new message ids must also go into the All list.

There are three moments when the names can go stale. The first is setup, after the captions are set in setupZoneTabs. The second is a tab change in TabRoomZone_TabClick. The third is a language switch, which rewrites the tool tips. Rather than hook every place that re-applies language text, I'll install the page as an event filter on each fader and rename everything on QEvent::ToolTipChange. Renaming all levels on each tip change is cheap, and it keeps the names consistent even if tips arrive one by one. The filter has to pass events on to WizardPage::eventFilter. The header needs the override and the new private method, and this file needs QEvent and RegisterTab.

Edge cases: a caption or tip may be empty, so I trim the joined string to avoid a leading or trailing space. Gain names must not include the zone caption, because the input tab's caption isn't what identifies them. If the tab strip reports a tab with no caption, the name falls back to just the tip.

A test should open zone 2's tab in German and query QAccessible names. It should expect, for example, "Output 2 Lautstärke", "Output 2 Lautstärke höher" and "Output 2 Balance nach rechts", with the other tone levels named the same way. On the input tab it should expect "Eingang 1 Gain" through input 4 and their buttons. The same fixture can check that keyboard steps on a focused fader send the matching level request. The navigation test's tab-order expectation should be checked as well, since the control ahead of the tab strip may now be CmdHelp.